This file does not match the project's formatter settings. Its includes are out of alphabetical order, and the `brand_unbranded` signature is wrapped narrower than the line limit allows. I want it in the formatter's canonical form, so format checks pass and later diffs carry only real edits.

Right now the include block puts "common/tree_walk.h" ahead of "common/self_check.h", which breaks the sorted order the formatter expects within the "common/" group. The `brand_unbranded` declaration also breaks after `FILE *stream`. With the line length in use, `const BlockFunction *function` fits on the first line, leaving only `settings` for the continuation. The neighbouring sources appear to have been wrapped narrower than the same wider limit too, so this file is probably not alone in being out of step with the formatter's configuration. I want to run the formatter rather than hand-edit, so the result is exactly what it would produce and the check stays quiet.

Nothing about behaviour changes. The one thing to confirm is that swapping the two includes is harmless. That means checking that "common/self_check.h" does not quietly depend on something "common/tree_walk.h" brings in first; the headers are probably self-contained. Beyond that, the file should still compile, the existing tests should pass unchanged, and a format check on the file should report no differences.